After the serial link is replugged, or after a record arrives cut short, a slow timebase such as 500 ms/div keeps getting re-requested while the instrument is still capturing. The record never finishes. Each request should wait its full capture time plus the margin, so slow records are asked for once.

Right now `requestAndPoll` gives up on an outstanding request in two ways. The first is when `linkBroken_` is set or the port is closed. The second is when the time since `lastProgress_` reaches `ReplyDeadline(s.SampleTime)`. The `linkBroken_` check is the main fault. Once a reply has been cut, every silent poll on a perfectly open port clears `AwaitingFrame` and asks again. A 15 s capture is therefore restarted again and again. The deadline also reads `s.SampleTime` at poll time, which may no longer match the request that is actually outstanding. I will keep only the `PortOpen` test for dropping the request early. I will also compute the deadline once, when the frame is sent, from `s.TimebaseCode` and store it in a `replyDeadline_` member.

Mapping the code back to a sample period has two edge cases. One code can stand for several rows (100 and 50 µs/div share "00011"), so I take the longest period for that code. A code that is not in the table, including an empty one, gets the table's slowest period, so its record is never cut short. The header needs `<string_view>`. The tests should pin exact deadlines per code: 1003 ms for 100 µs/div and 31000 ms for 1 s/div. They should also cover unknown codes and check that replug and cut-record scenarios at 500 ms/div ask once per record.